When a native function from our runtime is called with a keyword it does not accept, the TypeError says only "f() got an unexpected keyword argument 'x'". From 3.13 on, CPython's own functions add "Did you mean 'y'?" when a close match exists. Our functions should give the same hint on those versions, drawn only from the names a keyword can actually take, so errors read as they would for a plain Python function. Older interpreters, and cases with no close match, keep the plain message.

In fn_vectorcall, a keyword that matches no parameter first goes through a check for positional-only names passed by keyword. If that check does not fire, the code formats a fixed TypeError from f->qualname and the key. That is the whole message, so our functions miss the suggestion that CPython 3.13 appends for its own functions. I want to match the interpreter's message rather than write my own edit-distance logic. A hand-made matcher would drift from CPython's choice of name and its thresholds, so I will call the interpreter's helper through compat::suggestion. On 3.13 and later it uses _suggestions._generate_suggestions. It returns an invalid object when no suggestion comes back, when the call fails, or on older versions.

I will move the error into a small helper, unexpected_keyword. The candidate list should hold only PositionalOrKeyword and KeywordOnly parameters. Positional-only names cannot be passed by keyword, and var-positional or var-keyword names are not real keywords, so suggesting any of them would point the caller at another error. A few edge cases need care. If the list is empty, I skip the lookup. If the key is not a str, which a caller can cause through a strange kwnames, I also skip it, because the helper expects str. If PyList_Append fails, the helper returns nullptr with that error set. The positional-only check still runs first, so that message does not change.

Tests should check several things on 3.13 and later. A near-miss keyword should get the "Did you mean" suffix with exactly CPython's wording. A far-off keyword should give the plain message. A positional-only name should never be offered as a suggestion. On earlier versions the message should stay plain.